The `watch` command still assumes the scenario is called ORSEA_MONTELBA / RX17 unless `--route` and `--train` are given. Now that compiling takes those identifiers from the description file names, the live map must find and title the compiled files under the names the compile actually used. Otherwise the map shows nothing or shows the wrong scenario.

Non-ASCII text in the live page's diagnostics and printed output comes out garbled. A line and service given in the wrong order only shows up as a failure on every save, when it should be refused once, as soon as `watch` starts.

Today `Watch::view_of_compiled_files` builds the profile, header and track names from `options_.compile.route_name` and `train_code`. It also builds the page title by running those same options through `cp1252_to_utf8`. That worked while the options always held a value, either what the user typed or the ORSEA_MONTELBA / RX17 defaults. `CompileOptions` now holds those two as optionals, empty unless `--route` or `--train` was given. When they are empty, the compile works the identifiers out from the file names. So the options no longer say what the files are called, and the live view would look for files that were never written.

The only thing that knows the names used is the compile itself. `CompileOutcome` now carries `route_name` and `train_code` as UTF-8, so I pass the outcome into `view_of_compiled_files` and name the files from it. I could instead repeat the naming logic inside the watch, but that is a second copy that could drift from the compiler's. I also expect the names can change between saves if a file is renamed, so reading them fresh from each outcome is the honest source. Because the outcome's names are already UTF-8, the title no longer needs a conversion. The outcome's names are empty when the compile stops early. That does no harm here, because `publish` only asks for a view when `files_written` is set and there are no errors.

The garbled text comes from `outcome_json`. It runs each diagnostic's `text` and `quoted_line`, and the printed stream, through `cp1252_to_utf8`. The printer now produces UTF-8, so that conversion encodes the bytes a second time, and every accented character becomes two wrong ones. I drop the conversion and leave a comment saying the texts are UTF-8 already. The `replace` error handler on `dump` still guards against stray invalid bytes.

For the swapped pair, I call `take_description_pair` once at the top of `run()`, before the stop handlers and the watcher are installed. I pass it the same route and train overrides the compile would see. If it gives back no naming, I print its refusal after the prefix "scenario-builder watch: " and return `kExitFailure`. One edge needs care: `watch` is allowed to start before the descriptions exist. A refusal made when a file is merely missing would be wrong, so I only refuse when `path_kind` says neither path is missing. When a file appears later, the per-save compile will presumably meet the same refusal, which is acceptable.

The local `plural` helper duplicates the shared `counted_noun`, so I switch the summary line to `counted_noun` and include `model/counted_noun.h`, along with `cli/description_pair.h`. The summary should read exactly as before, with forms like "1 error" and "2 warnings". I still need to check that `cp1252.h` is used elsewhere in this file before touching that include. Other callers of `CompileOptions` that read `route_name` as a plain string will need a look too, since it is now optional.

Tests should cover several cases. With no `--route` or `--train` and descriptions named in the ROUTE_linea.txt / ROUTE_TRAIN-.txt pattern, the published scenario should use those identifiers and the title should read "ROUTE / TRAIN". A diagnostic containing a non-ASCII character should survive into the JSON unchanged. When both files exist in the wrong order, `watch` should exit with failure and print the refusal once. When one file is missing, `watch` should still start. The summary line should keep its singular and plural wording.